The channel reader tests build their own expected byte stream: a local xorshift table repeated with a prime period, so a lost, repeated or reordered piece of data shows up. The simulated card already has a stream sequence of its own, and keeping a second copy in the test means two generators that can drift apart and a fixture to maintain. The tests should take their expected bytes from the simulated card's stream for the device and channel under test. While in the file, the long explanatory comments should shrink to one line or go.

Right now `Pattern(from, len)` depends on `PatternTable()`, a static string of `kPatternPeriod` (1048573) bytes filled by an xorshift generator from a fixed seed. `Pattern` walks that table modulo the period and appends pieces until it has `len` bytes. The prime period is there so that a lost, repeated or reordered piece of any power-of-two size changes the bytes. Probably `FakeChannel::Produce` also feeds from `Pattern`, so what the reader reads and what the test expects come from the same place. The expected stream in tests like `ADryChannelSendsFromOneMiBNotBelow` is checked against that same `Pattern`.

The problem is duplication. The simulated card, reached through `ostrel/sim_control.h`, which other tests already include, has its own stream sequence, and this test keeps a private one alongside it. Two generators whose job is to catch misordered data should be one. If the test uses the card's sequence, it checks exactly the bytes the card defines, and the table code and its per-process 1 MiB static buffer go away.

So `Pattern` becomes a thin wrapper. It allocates a `std::string` of `len` zero bytes and asks the simulator to fill it with `ostrel_sim_stream_fill(kDev, kChannel, from, ...)`, passing `&s[0]` cast to `uint8_t*`. I keep the function's name and signature so every existing caller, including `SameBytes(Pattern(0, 3 * kMiB), ...)` and whatever `FakeChannel` does, stays unchanged. One alternative is to move the xorshift table into a shared testing header. That would still leave two definitions of "the stream" for the project, and the card's own is the one that matters. I pass `kDev` and `kChannel` because the sequence is keyed per device and channel, and these are the constants the reader under test uses. If a test ever produced for another channel it would need its own arguments, but none here does.

On edge cases: `from` can be any offset, and the fill must give the same bytes for a range whether it is asked for in one call or in pieces. The chunk comparisons depend on that, because `Produce` is called piecewise while the expectation is built in one go. This still needs a look in the simulator's implementation. A zero `len` gives an empty string, and `&s[0]` is still a valid pointer. The sizes involved run to several MiB (`6 * kMiB`, `5 * kMiB`), so filling straight into the string without an intermediate copy is worth having.

Alongside this I trim the comments that retell what the code plainly does. The `FakeChannel` and `FakePoll` class comments drop to one line, and the "---- ChannelPoll ----" banner and the per-method notes on `HoldNextRead`, `Then` and `WaitScriptDone` go. The longer reasoning comments in the poll tests become single lines that keep the point: a record must not meet a busy reader, and the channel is reported twice more while the reader is busy. The related HDC, hostile-host and hardware-mem test files get the same comment tightening, so the style is consistent.

No new test is needed. The existing ones must still pass with identical assertions, since only the source of the expected bytes changes. What they pin down stays the same: chunk sizes (`kMiB, 2 * kMiB`), byte-for-byte equality of the joined chunks with the stream from offset 0, and the handed-over capacity being at least `kReaderBufferSize`. If the simulator's fill and the channel's produced bytes disagreed, `SameBytes` would catch it at once.